The command-line tool's subcommands print usage errors in English, while the rest of the program speaks Russian. When the argument parser rejects input, because an option is unknown or an option's value is missing, the user gets Qt's raw English message with no hint of which subcommand complained. The file-count complaint is English too. These messages should be in Russian, should name the subcommand, and should keep the help text after them. Every subcommand should report parse failures the same way, including render, which parses its arguments itself.

Right now parseCommandLine passes parser.errorText() straight to printError, followed by the help text. That text is Qt's English message, so it clashes with Russian output and has no subcommand prefix. The positional-count check prints "expected %2 file argument(s)" in English. I could load Qt's Russian translations, but then the help text's headings would turn Russian while the option descriptions stay English. So I'll translate only two of the complaints the parser makes.

I'm adding a parseError helper. If unknownOptionNames() is non-empty, it builds the message from the first name. A single-character name gets one dash and anything longer gets two, because Qt stores the names without dashes. For a missing value, I match errorText() against "^Missing value after '(.*)'\.$" and reuse the captured option spelling. Any other error text passes through unchanged, so an unexpected Qt message still shows up. parseCommandLine then prints the command name, a colon and parseError, followed by the help. The file-count message becomes "нужно файлов: %2".

The helper is declared in the shared header so render, which calls parser.parse itself, can use it with a "render: " prefix. The hand-written English errors in render, check, copy and new get translated alongside. Tests should cover a long and a short unknown option, a missing value (checking the option text in «»), a wrong file count, and the exit code staying ExitUsage. Since the regex depends on Qt's exact English wording, a test should catch it if Qt changes that wording.